Decoding BCJ2-filtered x86 code is slower than it should be. The main stream is plain code with an opcode that carries a target only every few tens of bytes, yet the decoder often steps through it one byte at a time. Any 0F byte or byte after a 0F forces this, even when no jump follows. Target bytes that have already been worked out also go out one per pass of the read loop. We want the decoder to pass over plain code and hand out targets in larger pieces, with output that stays byte-for-byte the same whether read whole or in small pieces.

Today the read loop in Bcj2Reader interleaves scanning and copying. While it has at least 8 bytes left and the byte before is not 0F, it loads a 64-bit word and asks MayHoldJump, a carry trick, whether any byte is E8, E9 or 0F. If none is, it copies the word and moves on. Otherwise it copies up to eight bytes one at a time, testing kMayEndJump and IsJump on each pair. The word test cannot tell a real conditional jump from a stray 0F, because it does not look at whether the next byte is 80 to 8F. It also cannot see across a word boundary, which is why it has to bail out whenever the previous byte is 0F. So ordinary code that happens to contain 0F bytes drops into the slow path far more often than a real opcode appears.

I want to split the job in two: first find where the first opcode with a target ends within avail[0, limit), then copy everything up to and including it with one memcpy. A separate FindJump takes the span, the limit and the byte before a[0], which is prev_. It returns the place of the opcode's last byte, or limit when there is none. The caller takes k as at + 1 on a jump and limit otherwise, so the rest of the loop still sees the same k, b and last as before.

Where SSE2 is present, the scan compares sixteen bytes at once. It makes two unaligned loads, one at a + k and one at a + k - 1, so each byte is paired with the byte before it. A call or jmp is a byte that masked with FE equals E8. A conditional jump is a previous byte equal to 0F together with a byte that masked with F0 equals 80. That is the exact pair test and not a guess, so a stray 0F no longer costs anything. The first set bit of the movemask, found with countr_zero, is the lowest match, so the scan stops exactly at the first opcode. I keep the word trick out of this, since widening it would keep the same boundary and false-hit problems.

The edges need care. a[0] has to be checked first against `before`, because its predecessor is not in the buffer. That check also lets the vector loop start at k = 1, so the load at a + k - 1 stays inside the span. The loop runs only while limit - k is at least 16, and a scalar loop finishes the tail using a[k - 1]. Without SSE2, only the scalar loop runs, and it is also correct. A limit of 0 returns 0 at once.

The pending target bytes should move in bulk as well. When pending_at_ is below 4, I copy the smallest of what is left of the four, what is left of p, and out_size_ - pos_, then advance pending_at_, n and pos_ by that count. Right after a target is computed, if at least four bytes fit in both p and the declared size, I write all four straight away and leave pending_at_ alone. Otherwise I set pending_at_ to 0 so they go out over later reads. rel is still taken from pos_ + 4 before pos_ moves, and prev_ is still pending_[3].

The existing test that places opcodes at every offset should now cover a 16-byte stride. Its gap runs to 32, so every opcode and every look-alike (0F not before 80–8F, 80–8F not after 0F) lands at each lane and across the boundary between two vector loads. Reading the same data whole and in small pieces should also exercise the path where a target splits across reads.